The main window class has become a dumping ground. It directly owns every timer, UDP socket and TCP connection, every secondary window (About box, preferences, favourite editor, IRC form), and the war clock fields. It also wires each subsystem's handlers by hand. The test rig for watched-server querying has to copy that wiring line for line, so the two drift apart. I want each subsystem (the watch, the server list, the favourites and the war recorder) to own its own timers, sockets, windows and handlers and to wire itself. The main window should only compose them, and behaviour should stay unchanged.

Right now TQueryMain's constructor initializes four tk::Form members for the About box, preferences, favourite editor and IRC window. It also creates timers: qrytimer, timeout, pingtimer, favouriteTimer, timeblinktimer and timerStatsSave. It creates the sockets udpsock, udpping and udpfavping, plus mastercon. It then builds a WatchControls aggregate that includes qrytimer, timeout and udpsock, and constructs display, tables and statusQuery from it. wireEvents then hand-assigns actQueryServer, both query timers, udpsock's data handler, Rooster's draw and double-click handlers, and favouritestable's select and double-click handlers. The favourites header sort, which is blocked while records.warRecording, lives in favouritestableDblClickCell on the main window. The test WatchRig duplicates the watch part of this, including its own buildRosterColumns copy. That is the real cost: two places to keep in sync.

The fix I'm going with is to move ownership into subsystem objects and have each expose wire(). query::Watch holds display, tables and statusQuery. statusQuery now owns qrytimer, timeout and udpsock, so WatchControls drops those three and keeps only the UI controls. serverList owns udpping and pingtimer. favouriteServers owns udpfavping, favouriteTimer, the favouritesChanged flag, and presumably the header-sort handler and favourites load/save. warRecorder owns timerStatsSave and gets a WarControls holding lblwar_Time. It probably also takes over the blink timer and the war clock fields, which I need to confirm when I write war::War. The main window's wireEvents calls watch.wire(), favouriteServers.wire() and warRecorder.wire() first, then keeps only its own handlers: quit, show/hide, the internet detector and the status bar panel painter.

I could instead just have TQueryMain call helper wiring functions and keep owning the timers. That would leave the test rig still assembling timers itself. Moving the objects in lets WatchRig construct a single query::Watch and alias display, tables, query, qrytimer and timeout as references. Its constructor then reduces to watch.wire() and watch.applySettings(kLocalPort).

Some details move along with this. The Rooster column widths no longer come from a fixed setHeaders call. The constructor calls watch.display.BuildRosterColumns(), so roster columns follow the enabled player properties, just as the rig already built them. The About box becomes its own type with a form member, so HelpAbout1Execute shows aboutBox.form, and the constructor sets aboutBox.contact to kHomePage. The settings path becomes a settings-file object, and settingsPath() returns its std::filesystem::path. The tests that check the result need to include filesystem. splitMasterserverURI and localUdpPorts leave the header, probably to the server list. Initialization order matters. watch has to be constructed after every control it references, and warRecorder after lblwar_Time. favouriteServers needs records and favouritestable to exist first. The member declaration order in the header has to match this.

Edge cases: the header sort still has to be refused while a war is recording, and it must ignore column 0. Now that the handler lives in favouriteServers, it needs to read records.warRecording. Close handling must consult favouriteServers.favouritesChanged, because the main window's own flag is gone.

Tests should pin down where things now live. Applying settings must put udpfavping on port 1000, the watch udpsock on 1001 and udpping on 1002. The ping interval should be 35, timerStatsSave's interval 90000 and disabled, and favouriteTimer disabled. All of these are reached through the subsystem members. The close-query test should set favouriteServers.favouritesChanged and expect the same confirmations as before. The watch rig tests should keep passing unchanged against the self-wired Watch.